The benchmark suite measures how the events engine batches bodies and how settings writes behave while a backup is held. It does not measure the cost of the engine writing its event backup to disk when the app goes to the background. We need a benchmark for that path, with both a small and a large number of kept events, so regressions in backup writing become visible.

Today the file has BM_BatchBody, which covers the batch path, and a settings-write benchmark that runs while the engine's backup holds enriched events. Nothing measures the backup write itself. My understanding is that the engine writes its backup synchronously when it receives the application's background notification, flushed to disk before the notice returns. I should confirm that in the engine code, because a real-time measurement only means something if the work finishes inside the post call. To trigger it I post kUIApplicationDidEnterBackgroundNotification through platform::NotificationCenter::defaultCenter(), which means including platform/notifications.h.

For the setup I reuse EventsBenchSetup, log `range` events with sampleData(), and drain so the engine starts at its bound. In each iteration I log one more event before posting. If nothing changed, the engine could skip the write, so the extra event forces a real rewrite. Whether it also drops the oldest event depends on `range` actually reaching the engine's bound; I still need to check that value. I use 100 and 5000 events, real time because the cost is disk I/O, and milliseconds as the unit, reporting one item per iteration.